Decoding a Get Configuration command from a multimedia drive produces nothing useful today: the decoder for it does nothing, so the features a CD/DVD drive reports never reach the output. I want `decode` to break the reply into fields. That means it should name the command, show the current profile, and list each feature descriptor by its code and name. The JSON form needs the same content, so people inspecting drive captures can see what the drive supports.

Right now `DecodeGetConfiguration` is an empty stub next to the equally empty `DecodeReadDiscStructure` and `DecodeSendDiscStructure`. When a Get Configuration CDB with its data arrives for a multimedia device, the data section comes out with no fields. I am replacing the stub with a real decoder, so the stub definition has to go, or the two would collide at link time. The other two stubs stay for now. The decoder's output should follow the convention the other MMC decoders already use, with a value like "0001h (Core)": the four-digit hex code followed by the name in parentheses. That way the CLI and JSON forms stay consistent.

The test drives the CLI end to end with `--type 5 --bus 11`, a sample "all features" CDB and a captured DVD writer reply. I am keeping those in a new `ConfigurationSamples` support header, like the changer and mode sense samples. The test should check that the command title reads "Get Configuration - All Feature Descriptors" and that the decode reports zero errors and zero warnings. It should also find the current profile "001Bh (DVD+R)" and a spread of features among the field values: Profile List, Core, DVD Read, Drive Serial Number and Firmware Information. I collect the values into a set rather than indexing fields by position, so the test pins down content without freezing the exact field order or the per-feature detail layout, which may still change.